Sync against an Apache WebDAV server often fails right after a write. For about a second Apache reports the record's ETag as weak. A weak ETag never matches If-Match, so the next conditional write is refused and retried until the tries run out. Separately, opening a book runs a full sync round that lists every book first, and the reader waits for that listing. I want a freshly written record to be writable again on Apache, and I want a book that opens to sync on its own without the listing. The server folders still have to exist before anything new is written.

Today `TSyncRound::Run` always calls `Listing()` first. That lists `syncpaths::Books`, and if the listing fails it creates the root, books and devices folders. It then walks the job's books. In `SyncBook` and `SyncBookmarks`, the ETag or version read from the server goes straight into `FClient.Put` as the If-Match value. A failed put leads to `Pause(attempt)`, which waits `RetryPauseMs * (attempt + 1)` in 20 ms steps and checks for cancellation each step.

The failure on Apache comes from that ETag. The server hands out a `W/`-prefixed ETag for about a second after a write and then returns the same value strong. A weak tag can never satisfy If-Match, so every retry within that window fails. Lengthening the retry pause would only hide this, and it would slow down every conflict. I would rather recognise the weak prefix at the point of writing. When the tag starts with `W/`, I wait out a fixed `WeakETagPauseMs` (1100 ms, just past Apache's second) and then send the tag without the prefix. A strong tag passes through untouched. I want this wait to be cancellable too, so I pull the loop out of `Pause` into a shared `Sleep(ms)`. `Pause` then becomes a one-line call to it.

For the open-a-book case, the job's `Listed` flag (probably something I need to add to `TSyncJob`) decides whether `Run` lists at all. When it is off, `listed` is an empty map, and `SyncBook` has to fetch each book on its own. The catch is that folder creation currently rides on the listing. I split that work into `MakeFolders()` and guard it with a `FFoldersMade` member. A successful listing sets the member, because the books folder evidently exists. A failed listing still creates the folders as before. On the unlisted path I call `MakeFolders()` just before writing a record that does not exist yet. For a book, that means the remote has no book and an empty ETag. For bookmarks, it means the version is empty. Updates to existing records never touch the folders. The member also stops a round that writes several new books from re-creating the folders each time.

Some edge cases need care. `MakeFolders` only marks the folders as made after all three calls return, so a throw leaves it unset and a later write tries again. The existing throw for a missing ETag still runs before the folder step, so a server without ETags still stops the round. Stripping `W/` assumes the rest of the value is the quoted strong tag, which matches what the header comment says about Apache. A weak tag from any other server means a pause of about a second before that write.

Tests should pin down several things. A put against a weak ETag should go through with the stripped tag after the pause. Cancelling during that pause should stop the round. An unlisted job writing a new book or new bookmarks into an empty server should create the folders first, and only once per round. A listed job should behave as before. The test files pull in the Qt printers header so that mismatched `QByteArray` and `QString` values print readably.